The now-playing information sent to the system's media controls carries only the title, artist, album and an artwork image. The desktop's media controls need the artwork's address to load the cover themselves, and the track's length too. Existing callers must keep working unchanged.

Today setCurrentTrackInfo in KRAudioController takes an image and three strings. It builds a dictionary for media::NowPlayingInfoCenter, setting each text only when it is not empty and the artwork only when the image is not nil. There is no way to pass a cover URL or a duration. The desktop controls load artwork from an address, not from an image, so they show no cover and no length. The new radio player screen already has the cover's URL and the track's length to hand over. I add two trailing parameters, a string artworkURL and a std::optional<double> duration, with defaults so current callers compile unchanged. The header needs <optional>.

The optional is a better fit than a sentinel such as 0 because "unknown" is its own state. I still drop zero and negative values, since only a length above 0 means anything. The URL is set under ArtworkURLKey only when it is not empty, and the length under PlaybackDurationKey only when it is present and positive. This follows the existing skip-when-empty rule. The header comment needs updating to say so. Tests should check four cases: a positive duration and a URL both appear in the info, an absent or zero duration leaves its key out, and an empty URL leaves its key out.